The send record and frame header types sit in the link layer and read link globals directly: the batch flags read the current link mode, and a no-argument USB chunk call writes into the shared output report. This ties frame handling to link state. I want the send record to stand on its own as protocol code, with callers passing in the link state it needs.

Right now CSendData::IsLastInBatch and IsStepNotify read g_nLinkMode themselves. When the link mode is 0, each flag reports TRUE only after the frame has been cut whole. The parameterless NextUsbChunk forwards to g_abyUsbOut. Because of these two reads the record depends on link/LinkGlobals.h, and so it can't live in a protocol layer alongside WireFrame. I'm moving SendData and WireFrame under protocol/. The two flag queries will take the link mode as an int argument, and I'm dropping the global-backed NextUsbChunk overload rather than keeping a shim that still pulls in the globals. The rule itself stays as it is: mode 0 still requires IsFullyCut.

In this file, OnUpdateStep switches its include to protocol/WireFrame.h and passes g_nLinkMode to both queries. The serial port wait, the queue-drain helpers and the tests do the same. Tests that used the bare NextUsbChunk now pass g_abyUsbOut explicitly. The existing table test should still pin down that with mode 0 and an uncut frame the flags read FALSE, and that they read TRUE once the frame is cut or a link mode is set.